The platform tests for file identity and stream inspection make their scratch folders directly in the system temporary directory, each with a random name. That ignores the temporary folder GoogleTest hands to tests, which a test runner may point somewhere else. If a run dies partway, the random folder is simply left behind and never found again. I want each of these tests to work in a folder of its own, with a fixed name under GoogleTest's temporary folder. The folder should start empty every run and be removed when the test ends, so scratch files stay where the runner expects them.

Today the file defines a small `Folder` class. Its constructor builds a template under `fs::temp_directory_path()`, fills it with `mkdtemp`, and throws an `fs::filesystem_error` with an empty error code if that fails. Its destructor calls `fs::remove_all`. An `operator/` returns the joined path as a string. `NameOneExistingFile.TellsOneFileFromTwo` and `InspectStream.KindAndSize` each make one of these and build every file name but "/dev/null" through it.

The problem is where the folder lives. `fs::temp_directory_path()` reads the process environment, not the folder GoogleTest gives the test, so a runner that sets its own scratch area gets these files somewhere else. The random suffix also means a crashed run leaves an orphan that nothing will ever clean. `mkdtemp` is one more POSIX call in a test that otherwise only needs `std::filesystem`.

I'll replace the class with a plain function that takes a name. It joins that name onto `::testing::TempDir()`, removes whatever is there, creates the folder, and returns its path with a trailing "/" so names can be appended with `+`. Each test passes its own fixed name, "platform_identity" and "platform_stream". Because the function clears the folder before creating it, a leftover from an aborted run is swept away at the next run, which a random name never allowed. Each test then calls `fs::remove_all(dir)` as its last statement.

I considered keeping an RAII wrapper around the new location. A plain function is simpler, and since `EXPECT_*` failures do not leave the test early, the final removal still runs in the normal failing case. If an exception escapes, the folder stays until the next run clears it, which is acceptable here.

The edge cases are in the string joining. `dir + "sub/../a.txt"` still produces a path that goes through `sub`, which the test creates, so the `sub/../a.txt` case stays meaningful. `dir + ""` is the folder itself with its trailing slash, which is what the stream case that expects a folder needs. The symlink targets stay relative ("a.txt", "gone.txt"), so they still resolve inside the folder wherever it sits. The fixed names must not collide with any other test that uses the same GoogleTest temporary folder; I'll check the rest of the suite for "platform_" names. Two concurrent runs sharing one temporary folder would now clash where random names did not, and I'm accepting that.

Nothing outside this file has to change for the helper itself. The output-file tests elsewhere now point to `NameOneExistingFile.TellsOneFileFromTwo` for which names reach one file, including hard links. So that test must keep its `hard.txt` hard-link case, and it does. The tests themselves pin the behaviour: every identity case keeps its expected answer, and the stream cases still report 7 bytes, 0 bytes, a folder, and neither-kind for "/dev/null". Running the suite twice in a row, and once after killing it midway, should show the folder cleared and recreated rather than piling up.